On the Barcode page of the editor sheet, the scanner settings for the 2D reader do not fit. It has more settings than the other reader modes, and its third column is packed so tightly that long labels such as "Same Barcode Time-out:" and "Transmit Code ID :" crowd or clip. Their controls run up against the right edge of the settings group. The top reader group and its buttons are also cramped. Every control should be fully readable and sit inside its group, in every reader mode, without making the page any wider.

The settings group lays out a label and a control in three columns. Each column is described by a Column record and five entries in kRowTop. The good-read column is always visible. The 1D, 2D and ELR modes share kScanColumn and kMoreScanColumn and are shown one mode at a time. The 2D reader fills four rows of kScanColumn and four rows of kMoreScanColumn. In that third column, the label starts at 478 and is 124 wide, and the control starts at 604. An edit plus a 64-wide unit label reaches 708, and the group box ends at 712. "Same Barcode Time-out:" needs more than 124 pixels, and the Code ID list needs more than 104. So the 2D reader's third column is the cause. Row 4 sits empty in every mode.

The page width is fixed at kWidePageWidth, so I can't get the room by widening the page. Shrinking fonts or captions isn't an option either. Instead I can use the empty row. The two widest 2D rows move to row 4. The same-barcode time-out goes under the good-read column, and its edit and a narrower unit label end at 256. Transmit Code ID goes in a new kCodeIdColumn at the kScanColumn position, with a 180-wide list. That leaves only Redundancy and Security in the third column, so the column can start at 490 with narrower 96-wide lists and end at 698. The 2D lists in the middle column also drop to 96 in a separate kScan2DColumn, which leaves a gap before 490. The 1D and ELR modes keep kScanColumn at 120 wide, because they have room.

With 120-wide 1D lists ending at 506, the 1D Negative and GTIN check boxes can no longer borrow kMoreScanColumn's label_x. I'll give row_check a fixed kCheckX of 516 and a width of 188, which ends at 704 inside the group. It then no longer needs a Column argument. The good-read column also gets a little more label width. Its label now starts at 16 and is 142 wide, and its control starts at 160. I'll check that this still clears kScanColumn at 264.

To make row 4 comfortable, I'll move every row up 6 pixels, to start at 102. The settings group will start at 84 and be 152 high, so its bottom lands at 236 and the last row's controls end around 230. The reader group above shrinks to a height of 76 and widens to 412. That lets the reader drop-down grow to 186 and moves Reset to 328. The four symbology buttons narrow to 136 and shift right to start at 430 and 574, so the two columns don't touch. The lookup page has a field-count drop-down that is probably clipped too, and it should widen a little while I'm in this area.

Edge cases are mostly overlap between modes. Row 4 is now used only by 2D controls, so in 1D and ELR mode the same-barcode and code-ID controls must stay hidden. That depends on the mode-switching code, which probably keys on control IDs rather than positions, but it still needs a look. The same-barcode controls now share the good-read column's x positions. I should confirm no good-read control uses row 4.

For testing, the UI smoke test should switch the Barcode page to the 2D reader and check that its controls are shown. It should take a screenshot so the layout can be inspected, and it should then check that Cancel restores the reader type the document had. A useful layout check would be this: for each mode, the visible rectangles in the settings group stay within the group box and don't overlap one another.